The duplicates window opens in an awkward spot and can only be used with the mouse. It should open beside the main window, with its top level with the main window's top, wholly on the available screen and not in the screen's corner. Pressing Return, or keypad Enter, on a group or a record row should page the open book to that record, the same as a double click does. Keyboard users need this to work the window at all.

The existing duplicates test checks that groups are listed and that a click pages the book. Nothing pins where the window appears or what Enter does on a row. The birthdays window is getting the same treatment, and the versions dialog the same Enter on a row, so I want the duplicates window to behave the same way. The placement and key handling probably belong in shared code that each window calls, but that still needs a look. The row activation should go through the path a double click already takes, not a separate one, so both routes land on the same record.

The test opens the window for a book with People(). It checks that the frame's top equals the main window's frame top, that the available screen geometry contains the whole frame, and that its top-left is not the screen's corner. It then focuses the tree and picks the second child of the second group. Return there should put the book at Position 4 with "péter" in vnev. Next it selects the first top-level group row and sends Key_Enter with KeypadModifier, which should show "Kovács". That covers both Enter keys, and both a child row and a group row.